The engine cannot join two tracks. When one ends and the next starts, there is a gap and a re-setup, and the next track fades in. Albums meant to run continuously, such as live sets or mixes, get audible breaks. Users with 无缝播放 (gapless) on want the next track's first sample right after the last one, at full volume.

Today AudioEngine only lets me start, stop and free single streams. The mixer drops a stream from its playing list once it has ended, so a following track can only start on a later call. That costs at least a block of silence. The player also re-initialises the output and fades the next track in. To close the gap, the hand-over has to happen inside the mixer's render loop, in the same block. Scheduling a start from outside would always be late. So I'm declaring playAfter(stream, next), which records a join in the mixer and starts decoding `next` at once so its ring is already full. I'm also declaring isHeard(stream), so the player can tell when the joined track actually reaches the ear and update its display then.

Rate and channel count need no check, because both streams already play at the output's format. The edge cases are these. playAfter refuses decode-only streams, a stream joined to itself, a `next` that is not Stopped, a `stream` that has already ended, and a stream already in a join. Freeing either stream must drop the join, which means freeStream has to call a forget on the mixer, and clear has to reset the joins too. waitUntilReady should check the follower's readiness once the current stream has finished decoding. Tests should pin down sample continuity across the boundary and that freeing a stream cancels its join. The CLI's new --gapless flag gives a way to run these end to end.